Building values is paying for moves it does not need. When a Value is made from a Product, Sum, Sequence, Association, Reference, Tensor, Stream or Opaque, the payload is moved once into a by-value parameter and then again into the variant storage. Each extra move of a struct holding short strings costs a byte copy. Construction should move the payload into storage once and be no slower than it has to be.

Today each non-scalar Value constructor takes its payload by value and then moves it into storage_ with std::in_place_index. A caller who passes an rvalue pays two moves: one into the parameter and one into the variant. For payloads that hold std::string members, such as field names, a move of a short string copies the inline bytes and does not steal a pointer, so the intermediate move is real work. Taking each payload as an rvalue reference cuts it to a single move from the caller's object straight into the variant alternative. I prefer this to adding const-reference overloads. Those would invite silent copies, and the hot paths probably always hand over temporaries or std::move'd locals.

The header declarations must change to match the rvalue-reference signatures, and any caller that passes an lvalue will stop compiling. Each of those callers needs a look and an explicit std::move. In the same spirit I'm letting Scalar build its storage in place rather than through a Storage temporary, and having the named-value collector build each entry where the vector stores it. Tests should pin down that every alternative still lands at the right variant index and that moved-in payloads keep their contents, short-string names in particular.